Pictures well inside our own size limit fail to open. A grey or black-and-white PNG of 32760 x 32760 pixels is refused even though it would fit in memory, and the only explanation is Qt's bare "Unable to read image data". Such pictures should load, since we promise sides of up to 32760 pixels. Pictures that truly need more memory than one picture may take, such as very large 16-bit colour ones, should fail with a message that gives the size, the memory needed and the limit. Both cases need tests.

Today `kAllocationLimitMB` is 2048, and its comment says that is enough for a 32760-wide picture of 16000 lines at 32 bits per pixel. That covers only half of the tallest picture our side limit allows. The comment's own sums show why: Qt's readers count every picture at no less than 32 bits per pixel, whatever it decodes to. A 1-bit or 8-bit grey PNG of 32760 x 32760 is therefore counted at about four gigabytes, goes over the limit, and the reader gives up. `readRaster` only sees a null image and passes on nothing useful.

The limit should be 4096, because at 32 bits per pixel a full 32760 x 32760 picture comes in just under that. Only pictures of 16 bits per channel can need more. I don't want to raise the limit further just to let those through. Instead I'll compute what the reader will count before calling `read()`. I'll use the announced size and `reader.imageFormat()`, take the larger of 32 and the format's bits per pixel, pad each line to 32 bits the way QImage does, and convert to whole megabytes. When the format is `Format_Invalid` I assume 32. If the result is over the limit, the user gets a message naming the width, height, needed megabytes and the allowed maximum, and never sees Qt's bare text. The check runs only when the announced size is valid, after the existing `pictureSizeAllowed` test, so the tooLarge message still comes first. I also no longer need the `format` local that `readRaster` keeps.

Loading a four-gigabyte picture means the later steps have to cope. Once the limit is raised, an indexed grey picture can reach `flattenAlpha`, and 1-bit pictures can too. Those with a colour table should have their table flattened, not be painted onto a full-colour copy. So I'll extend the colour-table branch to `Format_Mono` and `Format_MonoLSB`. Converting to the held format can also fail for lack of memory and return a null image. A small `held` helper will do the flattening and conversion, and when the result is null it will report that there is not enough memory for a picture of that size. That is better than claiming the picture loaded.

For tests I need PNGs that large without large files on disk or in the repository. A black picture compresses almost to nothing. I'll build one in the test with zlib, deflating one zero row at a time so the whole raw image never sits in memory. Each row gets its leading filter byte, the IHDR is written with the chosen depth and colour type, and each chunk gets its CRC. A header-only variant is enough for the refusal case, because the refusal has to happen before any data is read. That is also exactly what the test should prove. The test target probably needs zlib linked, and the build files still need a look for that.

The first case is an 8-bit grey 32760 x 32760 PNG. It must load, come out as `Format_Indexed8` and be black at the far corner (32759, 32759). The second case is a 16-bit RGB picture of 32760 x 16400. At 64 bits per pixel it goes over 4096 MB, so it must fail, and the message must contain "4096 MB". That ties the wording to the limit.

For the loading case the reason column is empty. `contains` on an empty string is always true, so that column drives only the status check. After writing the file I clear the byte array to free its memory before the big decode.